Merging a folder of elvo captures from several hosts is tedious: each host's files have to be picked out by hand and merged one host at a time. I want to name all the files at once, with an -o name containing %h (for example out/%h.elvo), and get one merged file per host. Each file should hold what -s gives for that host's inputs, even when a host has only one input.

Today refusecombinations demands two operands unless a selection is given, and it refuses -o together with -a. With a host template in -o, one operand is a legitimate run, because a folder may hold a single host with a single capture. So I work out in refusecombinations whether the -o name is a template and let that lower the operand minimum to one, just as a selection does. I also drop the -o/-a refusal for templates, since -o then names a pattern rather than the one place the merged capture goes. What -a should mean alongside a template still needs a look in the per-host merge. In main, the template case branches off right after progressinit, before the sort and stdin checks, and probably never returns.

Grouping inputs by host means reading each file's head. sortbytime already opens a source, scans it and closes it, so I factor that into scanhead and reuse it instead of duplicating the open/scan/close sequence. A test should check that the output directory holds exactly one file per host. Each file must match -s over that host's inputs, with -d and with --every as well. The inputs should be named out of time order, one gzipped, two overlapping, and one host with a single input, which I compare against a keep-everything --since selection.